The application's reconnect loop has to find closed or failed controllers. To do that it walks every controller and asks each one for its connection state, ten times a second. With thousands of controllers this walk takes up most of an idle program's work. Notifications don't fill the gap, because some closes are silent, for example a connection dropped after a request could not be sent. The library should offer a cheap, exported way to learn whether any connection's state has changed since the caller last looked. Callers can then skip the walk when nothing happened.

Today every state transition in this file is a plain assignment to entry.state. That covers reset_entry dropping to TCP_CLOSED, fail_connection and report_connect_failure setting TCP_ERROR, on_accept and on_connect_result reaching TCP_ESTABLISHED, start_lookup and open_connection moving to TCP_CONNECTING or TCP_LISTEN, and close_connection. Nothing records that a transition happened. The only signal outward is outbox.connection, and not every path calls it. close_connection and reset_entry change the state silently, and those are the paths a failed gathered send goes through. So a caller that wants to know "did anything close?" has to poll get_tcp_connection_state for every key.

I want a single global counter that every transition bumps. The reconnect manager can then read it once per tick and rebuild its candidate list only when the value moved or a walk is wanted. The counter lives on DeviceEntry as a static atomic, and set_state assigns the state and does a fetch_add with release ordering. The remaining work is mechanical but must be complete: every write to state in this file goes through set_state. If one is missed, a change goes uncounted, and a controller that closed there would never be rediscovered by the skipped walk.

I considered bumping the counter only when the value actually differs, or only for transitions into CLOSED or ERROR. Counting every call is simpler and errs in the harmless direction. An extra bump only costs one extra walk, while a missed one stalls reconnection. reset_entry is called right after close_connection and drop_accepted_client have already set a state, so one close may count two or three times. That's fine. The header comment promises that the count grows at every change, not by exactly one per logical change. drop_accepted_client sets TCP_LISTEN and then calls reset_entry, which keeps LISTEN for a server. That path still counts, so the manager rewalks. Wraparound at 2^32 is harmless because callers compare for inequality only.

Ordering matters on the consumer side. The manager reads corvel_state_changes before walking, so a change that lands mid-walk leaves the stored value stale and triggers another walk next tick. The release on the increment pairs with whatever acquire the exported getter uses, which I still need to check. That way a reader that sees the new count also sees the new state.

Other code must follow. The exported corvel_state_changes in the public header returns the counter. The manager needs to mark a walk as wanted on connect commands and failures, since those change ReconnectWanted or timing without a state change. Any state write outside this file also has to use set_state. I should search for remaining direct assignments, and the comment on the field says so.

The test should pin down both directions. A request and answer on an established connection must leave the count unchanged, so idle traffic never triggers walks. A gathered send that fails after the peer resets must leave the entry in TCP_CLOSED with the count changed, even though no notification announces that close.